Reading a record's whole memo takes four engine calls today: open the blob, get its size, read it into the caller's buffer, free it. The text is also copied through that buffer. Callers that want the entire memo should get it, in a string, from a single call. The result must match the four-step read exactly, and the blob must not be left open afterwards.

Today the only path is OpenBlob with the read-only mode, then GetBlobSize, ReadBlobPiece into a buffer the caller sizes, then FreeBlob. Every reader that wants the whole text repeats these steps and pays for the copy. In TBaseTable I add a virtual that does exactly those steps against a std::string. It resizes to the bytes actually read, and it frees the blob even if a step throws, so the base behaves the same as the read in pieces. TAccessTable overrides it: it opens the blob through FindBlob with create, takes everything, and releases the blob on both paths. The memo blob can then move its loaded Text into the output instead of copying it.

The virtual needs a TVirtEng wrapper that runs through Trap, plus declarations in both headers. Edge cases: a blank or empty memo, a field that is not a blob (the error must match), and a blob already open on the buffer. A test should compare the one-call read with the open/size/read/free read in several buffer states. These include the cursor's own record, a record changed elsewhere since it was read, a buffer with an unposted change, and a non-blob field. In every case the test should confirm the buffer's name afterwards and that no blob stays open.